The unit editor has no shared place to get the captions of the unit list's 21 columns, so it cannot label its boxes the same way the list's columns are labelled. The main window sets captions 4 through 21 when it loads, and the editor should be able to read those same captions from the session.

SessionState currently holds the current user, the own-unit list string and the counterparty hand-over slots, but nothing for column captions. The main window produces caption texts for entries 4..21 at load, and the unit editor wants the same texts for its box labels. Passing them around ad hoc would duplicate them or tie the editor to the main window, so I'm adding a small table to SessionState next to the other shared data. It will be modelled on CounterpartyHandOver: a fixed std::array of 21 QStrings with one-based accessors that go through array::at, so an index outside 1..21 throws instead of reading past the end.

Entries 1..3 stay empty unless someone fills them, and the editor has to tolerate empty captions there. I'll provide both const and non-const at() overloads so the main window can write and the editor can read. The main window's load code and the editor's labelling still need to be wired to the table. A test should pin down that at(1) and at(21) map to the first and last slots, that 0 and 22 throw, and that a caption written by the main window is read back unchanged by the editor.